Today a caller who wants to store a password has to pick a salt and a version string and pass both to the low-level encryptor. We want a one-call way to get the crypted text of a password. It should stamp the library's own build version and use a fresh random salt each time, so the same password never gives the same text. It must always round-trip through decryption.

Right now encrypt_password_with_salt takes the password, a version string and a caller-supplied 16-byte salt. It base64-encodes the joined version text and cipher text. Nothing in the library chooses the salt or the version for the caller. I want a convenience entry point that does both. It seeds the salt generator from fill_random_bytes in the platform random source rather than from a clock or a fixed value, so two calls within the same instant still differ. It passes get_build_info ().short_version as the version. Then it hands off to the existing function, so the format stays in one place. The seed and the salt buffer are wiped with explicit_bzero after use. It reports no error, matching the header comment that it does not fail.

The test needs to pin four things. Two encryptions of the same password give different texts. The decoded text begins with "$", the short version and "$". The decoded length is that prefix plus 16 salt bytes plus the 13-byte password, since the cipher text evidently keeps the plaintext length. Both texts decrypt cleanly back to the password. The test file needs the base64 and build_info headers.